The high-score page hard-codes everything: each record line repeats its depth, font, colour and scale, with bare coordinates for the rank, name, level and score columns. The "menu_scores" and "menu_buttons_mainmenu" tag strings are typed out again and again, and other menu pages repeat them too. A typo in one copy would quietly break showing, hiding or finding the page's buttons, and moving a column means hunting for numbers. The page's layout and tag names should each be written down once and shared with the other menu pages, while the table looks exactly as it does now.

Right now `DrawRows` loops over `m.table.rows` with a 1-based `i`. It picks the highlight colour when `i` equals `m.insert_position` and puts each line at `197 + 25 * i`. It then makes four `create_txt` calls that differ only in the string, the alignment (3 for rank, level and score, 1 for the name) and the x (222, 230, 450, 590). Depth 200, `kFontTaurus1`, the "scores_records" tag, the colour and scale 0.65 are repeated in every call. `OpenScoresPage` spells out "menu_buttons_mainmenu" and "menu_scores" as literals: in the `ShowTag` calls, in the dialog fade list and in the four `FindObject` lookups for the left, right, OK and moving-piece buttons.

Two problems are mixed together here. The first is readability. 197 is not a position anything sits at; it is the first row's y minus one pitch, an artefact of counting rows from 1. The x values do not say which are right edges and which are a left edge. The second is duplication across files. The menu's first-entry setup looks up the same scores buttons under "menu_scores", and several other pages hide "menu_buttons_mainmenu". Those strings have to match the tags in the location maps everywhere, so they belong in one shared header that all the menu pages include.

For the table I give the real quantities names: the first record's y, the pitch between records, and the four column x's. I name them by their edge, right for rank, level and score and left for the name, so the alignment codes and the x's explain each other. The y then becomes first-row y plus pitch times `i - 1`. That equals `197 + 25 * i` for every `i`, so no row moves. I keep these constants local to the scores page because nothing else uses them. The depth 200 is another matter: it is the depth page text is drawn at, so I use a shared page-text depth from the layout header. I still need to confirm that constant is 200, or the records would stack differently against the page art.

I fold the four calls into a small local lambda that captures `ctx`, `color` and `y`, leaving only string, alignment and x at each call site. I considered a plain helper function. A lambda is enough here, since nothing outside `DrawRows` would call it, and it keeps the per-row colour and y in one place. I leave the loop bounds, the highlight rule and the colours untouched.

The tags get the shared main-menu and scores-page names. That covers `ShowTag`, the `OpenDialogFade` list and the four `FindObject` calls. The same substitution is needed wherever else those strings appear: the first-entry setup's hide list, its scores-map load guard and its button lookups, and the game-type, options, help, exit and player-list pages. The "scores_text" and "scores_records" tags stay as literals because only this page uses them.

This is a pure refactor, so a test should check that nothing changed. After opening the scores page both from the menu and from a finished game, the four texts of each record should sit at the same x and y as before, at the same depth and with the same alignment. The inserted row should still be highlighted. The four scores buttons should still be found, not returned as -1, and the main-menu buttons should still hide.